The capture service quietly reaches the live session backends whenever a caller leaves parts of its platform unset. Screens, screen capture, screen streams and movie writers are pulled from the running desktop inside default member values. Tests therefore depend on whatever machine they run on. The app cannot pick a keyboard desktop's backends once at startup and hand them down. Every collaborator should come from the caller.

Today CapturePlatform fills screens, screenCapture, makeScreenStream and makeMovieWriter from platform::sessionBackends() in its member initialisers. CaptureService also defaults its platform argument to {}. So a test like this one can build CapturePlatform{clipboard, now} and still silently get the real desktop's screens and capture. The behaviour then depends on the host session. I want those members to start empty. I also want the service to require a platform, with a static CapturePlatform::of(backends) for production, so AppDelegate can pass its chosen platform::Backends down. The defaults are not being replaced with another hidden lookup.

That breaks every test that relied on the defaults. Rather than repeat the fake wiring everywhere, I'm putting a fakeDesk() helper in FakeScreens.h. It returns fake screens and capture (optionally a given capture), the real QuickTime writer and completeMovie, and a WindowPlacement. In this test I'll start from fakeDesk() and override clipboard and now. The second service, over the unusable database, can then reuse the same seams object instead of building a fresh aggregate. The assertions stay as they are. Save still writes the PNG, then clipboard, row, list and status, or only the save when the database can't open. That now holds without touching the host's screens.